Today a mirror copy is written to a temporary file and renamed over the target once it is whole and closed. Nothing makes sure its data is on the disk before the rename. After a power loss or crash, a mirror file can end up empty or truncated under its final name, and the old contents are already gone. The wanted outcome is that after a crash at any moment, every mirror file holds either its old contents or the complete new copy. This must hold for brand-new names and for replaced files, and without a heavy slowdown from flushing each file one at a time.

Right now MirrorWriter copies each source into a temporary file in the target's folder, closes it and hands it to FileReplacer::replace. On POSIX that is either the exchange path or a plain renameat. A failed or cancelled copy leaves the old file as it was. But the rename can reach the disk before the file's data does. Journaling file systems commit the metadata change independently of the data blocks. So a crash can leave the name pointing at a file with missing data. That is the gap.

The obvious fix is an fdatasync before every rename. With many small files that is a flush per file, which is very slow. Instead, finished copies will wait in a group. The whole group is flushed first, then each copy is renamed. On POSIX I will use syncfs on each distinct file system holding the group's folders, deduplicated by st_dev, so each one is synced once. Where that call is missing, as on Windows, the caller falls back to flushing each file with flush_file. I will also call start_writeback with sync_file_range WRITE when a copy closes, so the later sync has little left to do. That call is only a hint.

This shifts the point at which copies take their name. Copies still waiting in the group must be placed at finish(), which can now throw MirrorWriteError. The destructor stops calling finish and drops whatever is pending, leaving those mirror files unchanged. is_flush_unsupported separates "this file system cannot flush" (EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP) from a real failure. flush_file_systems needs the folder's descriptor and path, so it becomes a friend of MirrorFolder. Empty files and the one large file still have to go through the same flush-then-rename order. The writer's code that builds groups and decides group size still needs a close look.

To test this without pulling the plug, I am adding a MirrorDiskObserver that the platform layer notifies after each successful flush_file, flush_file_systems and replace. It is installed via set_mirror_disk_observer. Both replace paths, exchange and renameat, report it. The test observer reads each file's bytes at flush time. For a file-system flush, it reads every temporary file in the folder whose name starts with ".tavorel-copy". On replace, it records what that temporary file held when last flushed, or none if it never was.

The test mirrors a tree with a small file, an empty file, thirty files in a subfolder, and a binary of just over 3 MiB. It runs twice: once where every name is new, and once where every file is replaced. For each run it checks four things. The number of placements equals the number of files. Every placement was preceded by a flush. The flushed bytes equal the final target contents. The mirror's contents equal the source.